When a .poly file gives vertex attributes, the reader checks that they are numbers and then throws them all away. Callers that store a scalar per vertex, such as a height, need the first attribute of each vertex kept next to the geometry so they don't have to parse the file again.

Right now PolyFile holds the PlanarInput and the segmentSources. The header comment says attributes and markers are checked to be numbers and then ignored. So the parser already reads each attribute token. It just has nowhere to store it. I'll add a values vector to PolyFile and fill it with the first attribute of every vertex. The other attributes and the markers stay ignored, and the comment needs to say that. I keep the vector separate rather than putting values into PlanarInput, because PlanarInput is probably shared with other readers and with the triangulator. A parallel vector keeps that type as it is.

Edge cases: a file whose vertex line declares zero attributes should leave values empty, not give zeros. It also has to stay aligned when vertices are numbered from 1. Tests should cover three cases. A file with attributes should give one value per vertex in vertex order, taking only the first. A file with more than one attribute should keep just the first. A file without attributes should give an empty vector. Callers that build PolyFile by hand may need a look.